The tests' single-line fixture circuit prices every gate kind the same. Rewrites therefore never raise or lower the cost, and keeping the best copy of a line makes no difference. The fixture's gate prices should vary by kind, so that cost tracking and best-copy behaviour are actually exercised.

Circuit1 builds a GraphCircuit named "line" and sets one dummy node, and that is all. It leaves the gate-count prices at whatever the cost model defaults to. The line editor is gaining cached per-kind prices and a running cost that can be handed from one stage to the next, alongside the best-copy keeping it already has. If every kind costs the same, an erase or insert shifts the total by a constant, and the stages here can probably never tell a better copy from a worse one. So I'll fill cost_gate_count.table for kinds 0 through 29 with a vector of 9 entries, each entry being 1 + k % 3. That gives three price levels by kind.

I'm reusing the same rule that the random-circuit build helper in the other test now uses, so both fixtures agree. Writing the table directly is simpler than adding a pricing option to the constructor. Kinds 30 and above keep their existing prices, and I still need to check whether any gate these tests create falls in that range. The stage comparisons should now show the incremental strategy matching the Literal one under unequal prices.